In the 3D model of the toroidal rubber coupling, the bolts don't pass cleanly through the assembly. When a rubber shell is made, its feet sit clamped between the flange and the half-ring, yet they have no bolt holes. The half-ring's holes are cut only from the flange's face inwards, so its collar beyond that face stays solid. The bolt holes should pass through every clamped part so the assembly is sound in space.

Right now, `BoltHoles` sketches n holes of radius d5 on the bolt circle, across the axis at the flange's face. It cuts them either away from the face or, with `dtReverse`, towards the middle plane. In `dr3D_ToroidalRubber` the first half's holes go through the second half's flange too, per the existing comment. The rubber part made by `PiecePart` with `g.ShellMade()` gets no cut at all. Each half-ring is cut with `dtReverse`, so the hole stops at the face and leaves its collar beyond it uncut. The bolts therefore run into solid rubber and solid collar.

The fix I have in mind is to cut with `dtBoth` in both places, so the hole runs through the whole piece in both directions from the sketch plane. I would rather do that than add a length parameter, because the sketch plane sits at the flange's face and the parts extend on both sides of it. For the rubber, the cut should apply only when the shell is actually made, and it goes right after its `PiecePart` and before `drSave3D`. The half-ring calls sit inside the per-side loop, so both sides change together. The `BoltHoles` header comment needs updating to say "through the whole piece". A test should check that the rubber shell, and each half-ring, has n through holes on the bolt circle, and that the rubber has none when the shell isn't made. It should probably also check that a `dtBoth` cut doesn't wrongly bite into other solids.